When the selection leaves a list and its items cannot be written to the list's file, the item box is still emptied and the selection moves on. The unsaved items are lost without a trace. A failed write should keep the selection and the items in place. Having no list selected, or having a list whose file could not be read, should still let the selection leave as it does today.

Today SaveCurrentList folds every reason not to save into a single 0. That covers no boxes, no selection, an empty path, the path in m_unreadableFile, and a SaveListFile call that returned false. OnLeaveList ignores the result, empties m_items and returns 1. So a real write failure looks exactly like "nothing to save". To treat a failed write differently from the harmless cases, I need a result that tells them apart.

I'll add SaveSelectedList, returning a SaveOutcome. It gives kNoList when there are no boxes or no selection. It gives kNotSaved when the path is empty or is the unreadable file; that case is deliberate, so the item box does not overwrite a file it never read. It gives kSaved or kFailed from SaveListFile. SaveCurrentList stays as a thin wrapper that returns 1 only for kSaved, so its existing callers behave as before. OnLeaveList returns 0 only on kFailed; the header comment for it needs updating to say so. The new button commands can probably use the outcome too. Tests should pin down three things. A failing write leaves the items and the selection and returns 0. No selection or an unreadable file still returns 1 and empties the box. A successful save still returns 1.